Several plain text boxes in the rule editors accept text of any length: the numbering separator, the trim characters, the select expression and the description tooltip. A saved list with text longer than the rule limit is refused when it is opened again. These boxes should stop at that limit, whether the text is typed or pasted.

Right now the numbering separator field, m_numberSeparatorText, takes whatever the user types or pastes. The same goes for the trim characters field, the select match field and the description tooltip field. The saved list enforces a maximum text length, RuleBounds::MAX_TEXT_LENGTH, and a list that goes over it will not load again. So the user can build a list that breaks only later, when it is reopened. The simplest fix is to call setMaxLength with that same constant in each constructor. QLineEdit then enforces the limit for typing, pasting and insert. Validating only at save time would come too late. Reusing the rule constant keeps the UI and the loader in agreement.

A test should cover each of the four boxes. It fills a box to one character below the bound, pastes "bc" and checks that the length now equals the bound. It then types one more key and checks that the length does not change. Finally it checks that the text ends in "ab", which shows the paste was truncated to one character rather than rejected outright.